On Windows, a temporary file made beside a target stops being locked as soon as its stream is closed. Its writes have to be closed and checked before it is renamed into place, so for that moment another run can mistake it for a file left by a killed run and delete it. The temporary should stay claimed until the stream is destroyed, and it should still report its identity after closing. Reading a file should also be possible without following a link at its name. Temporary names should follow the same shared rules as the other platforms.

Today CreateTemporary creates the file with CREATE_NEW, calls TryLock on that same handle and hands it to a WindowsStream. The lock lives exactly as long as the handle. The caller has to close the stream to flush its writes and check them before the rename, so the lock is gone while the file still has its temporary name. During that window, RemoveLeftTemporaries in another run can lock it, take it for abandoned and delete it. Identify also fails once file_ is closed, so the caller cannot confirm afterwards that the name still refers to what it wrote. The header now promises that the lock outlasts Close and that Identify and SetPermissions still work on a closed temporary.

My fix is to open a second, read-only handle on the new name and take the lock on that one. The stream keeps it in a separate ScopedHandle, hold_, through a HoldWith method. To support that, ScopedHandle gets a reset that closes the handle it holds and takes the new one. Identify uses file_ while it is valid and falls back to hold_ otherwise. Moving the lock out of the data handle is simpler than delaying Close, which has to report write errors. If the second open fails, the stream still works and simply has no lock. That matches the current behaviour, where the result of TryLock is already ignored. I should check that LockFileEx accepts a handle opened only for GENERIC_READ; I believe it does. There is also a brief gap between CREATE_NEW and the lock. Unlike the POSIX code, this side does not check that the name still refers to the same file once the lock is held. I leave that as it is here, but it is worth a look.

Temporary names move to the shared reserved-names code. The local TemporarySuffix and its temporaries_ counter are replaced by TemporaryName applied to NameBits. NameBits becomes the platform override; it mixes the process id, a QueryPerformanceCounter reading and a per-process counter, names_, through swu::NameBits. RemoveLeftTemporaries stops relying on a hard-coded length of ".swu-" plus 16 characters and asks IsTemporaryName instead. That way journals and other reserved names are excluded by the same rule that creates the names, rather than by a count that never matched the eight-character suffixes TemporarySuffix made.

The new kReadNoLink mode reads an existing file with GENERIC_READ and OPEN_EXISTING. Like kReserved, it opens any reparse point at the name as the link itself and then refuses it. I am moving the FILE_FLAG_OPEN_REPARSE_POINT decision into CreatedAttributes so both modes share it, and extending the link test in OpenRegular to cover both. Checking GetFileType first changes nothing in the result, since every failure closes the handle and returns INVALID_HANDLE_VALUE. FlagsFor needs the new case so that the switch still covers every value.

FileIdentity::links becomes uint32_t in the header, so the cast from nNumberOfLinks is no longer needed. The group and mode fields stay at their zero defaults on Windows, where none are kept. SetPermissions keeps the base Stream default, which does nothing here; the rename comment says a replaced file's attributes carry over on Windows.

Tests should pin down several things. A second process must not remove a temporary after its stream is closed but before the stream is destroyed, and must remove it once the stream is destroyed. Identify on a closed temporary must return the same identity as before closing. A kReadNoLink open must succeed on a regular file and fail on a symbolic link or junction at the name. RemoveLeftTemporaries must ignore names that IsTemporaryName rejects. Two temporaries created quickly in a row must get different names.